The networking layer can report a timeout while connecting or reading, but not when a write or send stalls. Callers cannot catch a write stall as a timeout distinct from other errors. A dedicated write-timeout error should sit under the general timeout family, so existing timeout handlers still catch it.

The exception hierarchy is declared with the LARK_NET_EXCEPTION macro. ENetTimeout derives from ENetException, and it currently has two children, ENetConnectTimeout and ENetReadTimeout. Nothing covers the write direction, so a stalled send probably surfaces today as a generic exception or as a read timeout. Both are misleading to a caller that wants to retry or log by cause. I'll declare ENetWriteTimeout as a sibling under ENetTimeout. That keeps code that catches ENetTimeout working unchanged, and it matches how the connect and read cases are modelled. Reusing ENetReadTimeout or a bare ENetTimeout would lose the distinction callers are asking for.

Declaring the type does nothing by itself. The socket and TLS write paths, wherever they wait on a deadline, still need checking, and they should raise this exception when the wait expires. A test should force a write to block past its deadline. It should check that the exception raised is ENetWriteTimeout, and that a handler catching only ENetTimeout also catches it.